README.md documents the configuration file in tables, with one row per setting giving its key, its default and its meaning. Nothing checks these tables against the code. A setting can be added without a row, a row can outlive its setting, and a default can change in the code while the README still shows the old value. Users who rely on the README get wrong answers. I want the test suite to fail whenever the README's settings tables and the loader disagree: each setting has a row, each row is a real setting, and each documented default is the one the code uses.

The loader tests already have `Settings` and `Limits`, which flatten parts of a `Config` into a string so cases can be compared. `TakesLimitsAtBothEndsOfTheirRange` checks the defaults of only four limits through an empty-object case. Nothing covers the other listener fields, the cloud strings, the trace mode and rate, or the metrics policy, and nothing looks at README.md at all. That is why the documentation can drift without anyone noticing.

To compare against the README, the test needs the list of settings from the code, not a list typed into the test. I am adding `SettingNames()` next to `ReadConfig`. It builds the "section.key" names from `Keys(config)` and prepends "google-cloud.recognition", because that member is handled apart from the ordinary keys. I am also updating the header comment for `ReadConfig` so it states what the reader refuses now: members that are not settings, of the wrong type, or out of range, with "timeout" past a year counting as a year. In the test I am adding a `Describe` helper that joins every field of `Config` into one line, reusing `Settings` and `Limits`, so two configs can be compared as a whole.

The new test reads the README line by line. A table starts at a line beginning "| Key | Default |" and lasts while lines keep starting with '|'. Rows are matched as a backticked lowercase key followed by a default cell. README keys have no section, so I look up the section by matching the part of each name after the first dot. An unknown key falls back to "http-server"; the loader then reports it as not a setting, and the test fails.

For each row I load a file holding only that key set to its documented default, and I expect `Describe` of the result to equal `Describe(Config())`. This is a stronger check than reading the default back, because a wrong value anywhere would show. Defaults written as a number, true, false, backticked text or "empty" (which becomes "") are turned into JSON and must not be refused. Some defaults are given in words and cannot be turned into JSON. For those I load null instead and require that the key is not rejected as "not a setting" and that the settings still equal the defaults. Such a value is probably refused as the wrong type and leaves the config at its defaults, but I still need to confirm that the `Load` helper behaves that way when the reader fails. That still checks the key exists without guessing what the words mean.

At the end, every name from `SettingNames()` must appear among the documented keys. This catches settings with no row. Since the documented keys go into a set, a duplicate row does not fail this check; the per-row loading still checks each copy. Because the new test pins every default against `Config()`, the "{}" case in `TakesLimitsAtBothEndsOfTheirRange` becomes redundant, so I am dropping it and leaving that test to the ends of the ranges.

The test opens the file through `S2T_README`, so the build has to define that as the README's path for the test target. That still needs a look in the build files. The README itself must use exactly the "| Key | Default |" header and backticked keys for the tables to be found, so its current tables need checking and probably some fixing to match the code's defaults.